Clearing everything in the Courbe2 view with tout_effacer resets the users, but the name-editing field can stay visible and a previously selected user can stay selected. After a full clear, the editor should be hidden and no user should remain selected, so the UI cannot act on a user who no longer exists.

Today tout_effacer brings the view back to one user: the existing test checks that nb_util is 1, util_courant is 1, and that the record gains only "Essai1". However, I cannot be sure it touches util_choisi or the Edit_nom line edit. If someone selected a user, for example index 2, and opened the rename editor, that selection and the open editor probably survive the reset. They would then point to a user that has just been erased, and a later edit could write into the wrong entry.

The fix is to have tout_effacer set util_choisi to -1 and hide Edit_nom, in the same way the code presumably deselects elsewhere. I still need to check whether there is an existing deselect helper I can reuse instead of duplicating the logic. The test should set util_choisi to 2 and show Edit_nom before the call. It should use isVisibleTo relative to courbe2, because the widget is not shown on screen in the test. Afterward it should assert the editor is hidden and util_choisi is -1, while the existing checks on nb_util, util_courant and the record still hold.